Table-driven spec-compile tests each declare their own row struct (name, patch, expected message) and loop over it by hand, because the shared helper checks one patch at a time. I want one shared case shape that the helper runs as a whole table. Every failure should name the case that broke.

Right now expect_compile takes a single patch and an expected message. It merges the patch over the small spec through compile_small, then checks either success or the exact error text. Test files that keep a table, such as the balancing one with its own BalanceCase struct, repeat that same struct and probably their own loop. When one row fails, the helper has no name to report, so the failure output does not say which case it was.

I am moving the row type into the helper header as PatchCase, with name, patch and expected. expect_compile becomes a template over a reference to a fixed-size array of PatchCase. It walks every case under SCOPED_TRACE(c.name). I take an array reference rather than a vector so that const tables like kBalanceCases can be passed directly. I keep the empty-string convention for "compiles". The ASSERT_FALSE aborts the rest of the table when a case compiles but should not. That is acceptable, because the trace names the culprit.

Callers that used the one-case form have to switch to tables. The balancing tests should use testing::PatchCase. Other callers of the old signature still need a look.